The AviSynth script writer currently takes the whole edit settings object from the edit pages, which couples script generation to the UI's settings. Script generation should depend only on the values it actually needs, so it can live apart from the engine. Callers, tests included, must keep producing identical scripts.

Right now CGeneralTask::CreateAvsFile, and CDvdTask as well, hand edit_ straight to MakeConversionScript. The helpers MakeCropLine, MakeFitLines, MakeTrimLine, MakeTweakLine and the watermark line builders all take an EditSettings. The conversion script code is moving into the script area as a writer, and it should not pull in the engine's edit settings type. So the writer will take a narrower ScriptEdits, and each caller converts at the call site with ScriptEditsOf(edit_), which is declared in engine/script_edits.h. The conversion belongs with the engine, not the writer, so that the dependency points in one direction only. That is why I keep it in a free function instead of giving the writer an overload that takes EditSettings.

In this file I swap the include and wrap edit_ in the call. The DVD task and the tests that call MakeCropLine or the watermark builders change the same way. The mapping has to carry every field the writer reads: crop edges, source size, trim, the tweak values, and the watermark paths and enabled flags. Otherwise the output drifts. The existing tests that compare exact script text should pin that down, including the empty-watermark cases.